When a configuration file holds a badly typed value, the only trace is a log line naming the section, element and field. No file position is given, and a caller checking a configuration has no way to gather these problems. Each flawed value should be reported with where it sits in the parsed text, so that a config-check report can point at the exact line.

Today field_load logs the flaw with putlog, naming section, element, field, nature and the given text. It then restores previous_text and previous_active and returns false. Nothing else learns of it. A caller such as the new config_load_report wants every flawed value with an offset that file_place can turn into line and column. Threading a collector through field_load's signature would touch every section loader. Instead I keep a per-thread pointer, enabled through a setter. It is thread_local, so one thread collecting does not catch another thread's loads, and it stays null unless a report is wanted.

For the offset I look up the field's child element under cursor.current(). If the value does not come from a child, probably an attribute, I fall back to the parent's source_offset. The message mirrors the log text, and the logging stays as it is. A test should load a document with a flawed field while collecting and check section, element, field, message and an offset that resolves to the field's line. It should also check that nothing is recorded once the sink is cleared.